The strong search should be able to keep what it has already worked out when it moves between the two passes, and to reuse static judgments across positions that differ only in the ko restraint. Today the turn-and-restraint hash part cannot be split apart, so the restraint's contribution to a position key cannot be removed or swapped on its own.

Right now TurnKey adds two things together into one value. It takes blackKeys[0] or whiteKeys[0] depending on the side to move. It then adds blackKeys[1] when restrainDefenderKo is 1, and whiteKeys[1] otherwise. These are the entries of edge cells 0 and 1, where no stone can stand. Because the restraint term only exists inside that sum, other code has no clean way to get the restraint's share of a key. Two places need it. The judgment cache wants a key with the restraint left out, because no judgment depends on it. Carrying records from one pass to the next means swapping one restraint value for the other.

I'll pull the restraint term out into its own inline RestraintKey and have TurnKey call it. The mapping stays exactly the same: value 1 selects blackKeys[1], and any other value selects whiteKeys[1]. Keeping TurnKey built on top of RestraintKey means the two can never drift apart. The other option is to copy the ternary into each caller, which risks them disagreeing later. Keys are combined by addition, so a caller can subtract RestraintKey(r) and add RestraintKey(r') to move a key to the other restraint. Existing keys do not change, so the signature tests with carry and cache off should still give the exact answers.